There is currently no way to ask for the value a player was given in their club's most recent fixture. Screens that show a player's last-match figure need it. Players who have no appearances should read as zero instead of picking up stale line-up data.

The line-up store already has HVW_StoreLineUpEntry and HVW_ClearLineUp. Entries come from LineUpEntry(slot, side, entry). Each entry starts with a 16-bit player id, and the byte at offset 2 holds a per-player value. Nothing reads that byte back for a given player. I plan a lookup that returns 0 early when GetPlayerApps(player) is zero. Otherwise it calls HVW_FindUserLastFixture(0) and reads the slot from HVW_LastFixtureSlot. It picks the side by comparing FixtureHome(slot) with GetPlayerClub(player): the home side is 0, anything else is 1. Then it scans all kLineUpEntries entries for the player id and returns 0 if none match.

There are a few edge cases. The fixture found is the user's last fixture, with argument 0, not one tied to the player's club. For a player at another club the home/away test probably falls to side 1 and the search fails, which gives 0. I still need to check the meaning of that argument. The byte is returned unsigned, so the result runs from 0 to 255. Tests should cover a player with no appearances, a home player, an away player, and a player absent from the line-up.